When an in-place save is cut short, the next start puts the file's old bytes back over whatever the file holds. Usually that is a half-written file, but it may be the user's own repair, made after the failed save. We cannot tell the two apart, so that work can be silently destroyed. Nothing found in the file should ever be lost: unless it is the old text or the whole new text, keep a copy and tell the user where it is. A write that fails part-way should also put the old bytes back at once and say so.

Today `inplace::recoverInterrupted` returns a QStringList of paths it put back, and `Recovery::offerRestore` shows a warning for each one. If a file holds the whole new text it keeps it. Otherwise it gets its old bytes back from the backup folder. The killed-write test only checks that the file ends as either old or new and that the backup folder is empty afterwards. Nothing checks what happened to the bytes that were in the file just before the put-back.

Those bytes are the problem. A cut write and a later hand repair look the same to the recovery code: neither matches the old bytes nor the new ones. Comparing modification times would be a guess. Leaving the file alone would leave truly cut files broken. The safer rule is to put the old bytes back but first copy whatever is found into the backup folder, unless it is exactly the old bytes. Recovery then returns a `Mended` with the path and a `keptAside` location, and the startup warning names that location with native separators. The journal and `DiskWatch` work in the same area belongs to restoring pages, not to this rule.

The other half is a write that fails while running. It should restore the old bytes itself and report "Input/output error. The file was put back as it was." leaving no copy behind. Only when the put-back also fails should the copy stay for the next start. To test this without a failing disk, I want a test hook that makes the next `count` overwrites fail after a given number of bytes. With a count of two, both the write and its rollback fail. That hook has to reach the real write path.

The edge cases set the expectations. If the file is found holding the old bytes, it is still reported as put back, but nothing is kept aside. If it holds the full new text, nothing is mended and the result is empty. If it holds something else, such as "<p>repaired</p>", it is put back, the copy holds exactly those bytes, and that copy is the only file left in the backup folder. For the immediate rollback, the new text should be both longer and shorter than the old: 4 MiB and 2 MiB against 3 MiB, failing after 1 MiB. That way both growing and shrinking files are covered.

The killed-write test changes too. A kept-aside copy should exist exactly when the kill left a cut file. Its bytes should equal what was read after the kill. Once that copy is removed, the backup folder must be empty, and the message should list any stray names. Together these tests pin down that recovery never destroys bytes it cannot account for, and that it leaves nothing extra behind.